When a script run with Test Zarn names a saved script, that saved script opens a new output document instead of writing into the one the calling script is already using. Its output gets split across documents. A saved script named from inside any running script should continue in the caller's output document. Only a saved script run directly from the editor should get an output document of its own.

RunSavedScript sends output to ctx_.CurrentView only when ctx_.ScriptDepth > 0. The depth is raised only around the nested RunScript call inside RunSavedScript. A top-level script, such as Test Zarn, enters RunScript directly and leaves the depth at 0. So when one of its lines names a saved script, that script sees depth 0, treats itself as started from the editor, and opens its own document. Nesting works only from one saved script into another. I want every script to count as a level, the top-level one included. The cleanest way is to move the increment and decrement into RunScript around ExecuteLines and drop them from RunSavedScript. Then a saved script run from the editor still sees 0, and one named from any running script sees at least 1. The ScriptDepth comment in ZarnContext should say 0 means no script is running.

I'm placing the increment after the listing step, so any early return earlier in RunScript skips it and leaves the count balanced. The kMaxScriptDepth guard now counts the top-level script too, so chains that start from Test Zarn probably allow one fewer saved level than before. That seems acceptable, but I'll check it.

Tests should pin three things:
- a Test Zarn script naming a saved script writes into a single output document;
- a chain of nested saved scripts keeps that one document;
- a saved script run straight from the editor still opens its own document, and ScriptDepth returns to 0 afterwards.